The one-sigma uncertainty of the 207Pb/206Pb age can only be had as a side effect of Age_76. That routine also solves for the age and writes both results into AgesArea. Other code needs the same uncertainty for an age and ratio it already has, without re-solving or touching AgesArea. Stacey_Kramers should also depend only on the results area it writes, not on the whole store.

Today Age_76 finds the age by searching up to lastStep and stores lo × 100000 in ages.age76Calc. It then computes the error inline. It takes R from ages.ratioCc(5) and the relative error from ages.ratioCcErr(5). It forms e5 and e8 from lambda235 and lambda238, and sums the contributions of the ratio error and of both decay-constant errors. It divides that sum by the square of the derivative denominator, guarding each step with checked::exp, div, finite and sqrt, and writes the result to ages.age76Err. No one else can reuse that formula. I will move it into a free function that takes prog, set, the age t, R and the relative error in percent, and returns the sigma. Age_76 then simply calls it with its own values. Its behaviour stays identical, including the early noAge76 path, which never reaches the error. I will also declare the function in the header with a comment that states its units: years for t and the result, per cent for the error.

The move is pure, so I only change how R and t are obtained, not the arithmetic. Stacey_Kramers narrows from Store to ResultsArea, probably because it writes only modelPb64/74/84. Its callers will need a look so they pass that area. A test should check that age76OneSigma gives the same value Age_76 stores for a known ratio. It should also check that a zero relative error leaves only the decay-constant terms.